The fake controller's RPC service today trusts its clients. A handler that throws, a "method" that is not a string, deeply nested JSON, or a frame that never ends can take the service down or grow its memory without bound. Each bad request should get a JSON-RPC error answer or be dropped with a notice, and the service should keep serving other clients. Users should be able to rely on this documented behaviour.

Right now answerFor returns whatever the scripted handler returns and gives -32601 only when no handler matches. Nothing catches an exception from a handler, so any refusal has to be handled inside the handler. The `answering` helper does that with its own try/catch that maps InvalidParams and json::exception to -32602. A custom handler has no such guard, and a throw from handle() escapes the connection's read callback. Pending frames also grow for as long as a client keeps sending without finishing one.

I'll move the error mapping into the service. A json::exception or std::invalid_argument becomes -32602 "Invalid params", and any other exception becomes -32603 "Internal error" with a notice. `answering` then just lets its exceptions propagate, which probably only works if InvalidParams derives from std::invalid_argument; I need to check that. Requests that nest deeper than limits::kNesting, or whose method is not a string, get -32600, under their id when that id is a plain value. A frame longer than kRequestBytes closes the connection. The class comment has to describe all of this. Tests should pin each error code and check that another client still succeeds afterwards.